integratedShape always computes all four shape constants, both triangle slopes and both pulse means, although any one shape's cases use only its own pair. Those divisions cost time in a hot path. Each call should compute only the constants its shape needs.

Right now integratedShape fills a and b (the triangle's half-slopes, v / c and -v / (1 - c)) and e and f (the pulse means) on every call, whatever the triangle flag says. The triangle cases read only a and b, and the pulse cases read only e and f. So half the divisions on every call are wasted. A zero threshold already makes a infinite, and the existing comment notes that only the cases using b can then arise.

I'll key each assignment on the triangle flag and leave the unused pair at 0.0f instead of uninitialised. That keeps the struct fully defined, so nothing reads garbage if a case is ever mis-routed. The alternative is to split this into two builder functions, one per shape. That would spread the shared fields over two places for little gain.

The field comments in IntegratedShape should label a and b as triangle-only, as e and f are already marked pulse-only. The integration code that reads these fields still needs a check that no triangle path touches e or f and no pulse path touches a or b. A test should pin the triangle and pulse outputs across several thresholds, including threshold 0, and confirm they match the values from before this change.